Two test files each carry their own identical copy of a helper that replaces a line edit's text by typing, as a user would. Keep one shared copy in the common test support header so the tests cannot drift apart, and so later tests can reuse it.

Right now each of the two test files defines its own TypeInto. Both copies are the same: focus the QLineEdit with a mouse focus reason, select all, send a Delete key click, then type the new text with keyClicks unless it is empty. The reason for typing rather than calling setText is that the edit events then run the way they would for a real user, and any duplicate of that behaviour can quietly diverge. The shared test support header already holds inline helpers such as RunLoopUntil and CentreOf. I put TypeInto there as an inline function next to them. That header then needs QLineEdit included.

The empty-text case must keep skipping keyClicks, so clearing a field still works. In the setup-sheet test, TypeInto was inside an anonymous namespace, and that file does not yet include testsupport.h, so it gains that include. While I am in that file, I also replace its hand-written main with GRD_TEST_MAIN(TestSetupSheet). I still need to check that this macro builds a TApplication the way the old main did. The other test file probably already includes the header, but I should confirm that. No behaviour changes, so the existing tests passing unchanged is the proof.